The commissioning report command writes its XLS, CSV and PDF outputs one after another. If a later output fails, the earlier files are already replaced, and the error messages differ from those of the settings sheet command. Both commands should check every output as writable and build every file before writing any of them, and they should report errors the same way.

Right now writeSheet handles this well. It checks every named output with unwritableOutput, builds every file in memory (PDF through drawSheetPdf, CSV, or a BIFF8 workbook), and only then writes them. The choice of formats is a local enum inside the function, though, and the sheet's own builders are wired directly into it. registryReport draws the PDF first, then writes the xls and csv directly through CommissioningReport::writeWorkbook and writeCsv, and replaces the PDF last. So a failure partway leaves a mix of files. My plan is to pull the checking and writing loop out into writeOutputs, declared here. It takes an OutputMaker callback keyed by a public OutputFormat enum. writeSheet and registryReport then each pass a lambda, with no second copy of the loop.

The callback contract has to keep two existing outcomes apart. When it returns nullopt, the file cannot be drawn; the reason is printed with a "mivctl: " prefix. When it returns an empty array, the file cannot be laid out, and fileWriteError names the path. The report side probably needs CommissioningReport::csvText and workbook to return bytes, so that has to be checked. A test should show that an unbuildable or unwritable output leaves every output file as it was.